Renaming a tag, removing a tag from every note and tab, and deleting a tab all rewrite the tags, the tabs or the note database. Today none of them says whether that rewrite worked. If a file cannot be written, for example because the disk is full or the database could not be read at load time, the caller believes the change is saved. The user never learns that it will be lost on restart. Each of these operations should report failure and say which file failed and why, so the UI can warn the user. The change should still stay in memory so a later write can save it.

Right now RenameTag, RemoveTagEverywhere and DeleteTab return void. Each calls WriteTags, WriteTabs or WriteDatabase and drops the bool those return. The header is now marking the writers [[nodiscard]], so these call sites have to use the results anyway. WriteDatabase also records a reason in m_lastFailure when it fails. I will make all three return bool. No-op cases count as success: an unknown tag in RenameTag, a tagId of 0, and a tab that isn't found. That way "false" always means a write failed. The in-memory edits stay as they are, matching the header's promise that the change is kept for the next write.

The main decision is whether to stop at the first failing write or carry on. I carry on. RemoveTagEverywhere writes the tabs and then the database. DeleteTab may call RemoveTagEverywhere, then TakeTag and WriteTags, then erases the tab and writes the tabs. If I stopped early, memory and the files would drift further apart. So every write still runs and I AND the results together. I write each one as `ok = Write() && ok` so the call comes first and is never short-circuited away. In DeleteTab the result of RemoveTagEverywhere is assigned directly to ok, which is fine because ok is still true at that point.

For the message I add a Failed(path) helper. It sets m_lastFailure to "path: reason", using the file system's LastError, or "failed" if that is empty, and returns false. That lets a writer end with `return written || Failed(path)`. WriteDatabase uses it, and the load path uses it when creating a new database fails. WriteTags and WriteTabs still need a look to confirm they set the reason through the settings-file path. Callers in the UI and in tests, such as the crash-safety WriteState helper, need to check these results now. Tests should cover a failing file system: each operation returns false, LastFailure names the file, and the memory state still shows the change. They should also check that a missing tag or tab returns true.